When the agent restarts while a components-update request is still in progress, and no executor exists here for the dynamic-installation queue, start-up waits the full awaiting-update-finish timeout for an installer result that can never come. The started task left behind is never finished either, so the request and its task hang. Both should end quickly as failed, with a clear "no executor for the task queue" error. Separately, the task argument for dynamic installation should not carry a port when there is no backend address. Update requests must never be left stuck in progress.

Today `InitAndManageTasks` waits in `WaitUpdateFinish` whenever a request is in progress, whatever its type. A components-update task never reaches an installer when this agent has no executor for `DYNAMIC_INSTALLATION_QUEUE`, so that wait only delays the start until the timeout. The task manager then offers the started task back through the started-task filter, and `Run` treats it like any other task. It checks `cancelIncomingTask_` and `taskRunning_`, fetches the last result and then either resumes the task or calls `RunNew`. Nothing on that path can carry out a queue without an executor, so the task should simply be completed as failed. The request behind it is a different matter: start-up has already found that request in progress and can complete it itself.

So I split the work. At start, when the in-progress request is `components_update` and `HasExecutorForQueue` says no, I skip the wait and do a single `FetchLastUpdateResult`. If that finds nothing, I build a Failed result carrying `NoExecutorError`, and the request completes the usual way. For the task, I keep a set `unrunnableTasks_` of task ids, guarded by its own mutex. The started-task filter probably needs to add ids to it, and I still need to check that code. `Run` checks the set first with `CompleteUnrunnable`. That erases the id and calls `SetCompleted` with an error. It does not touch the current request, because start-up already completes it. I erase the id rather than just looking it up so the same id can never be failed twice.

A smaller cleanup comes along with this. The lock-and-fetch on `resultMutex_` appears in `Run`, `RunNew` and `WaitUpdateFinish`. A const `FetchLastUpdateResult` that takes the lock replaces all three, and the new start-up path uses it as well. In `RunNew`, `ResetLastUpdateResult` sits outside the try block. If it throws, the catch never runs, and the request stays in progress, which the existing comment says must not happen. Moving the reset inside the try closes that gap.

For `ConvertUpdateRequestToTaskArg`, the port belongs with the backend, so `add_WDQPort` should move inside the non-empty-address branch. That alone does not change the output. The converter prints every scalar, and an absent field still shows at its default, so the JSON would still contain the port as 0. WDQPort is the table's last field, so the text ends with `,"WDQPort": 0}`. When the address is empty and the text ends that way, I cut off everything but the closing brace. The trim depends on the converter's exact spacing and on the field staying last. If either changes, the `ends_with` check fails and the port reappears, but the JSON stays valid. I would rather pin this with a test than trust it silently.

On the edge cases: a components request that does have an executor keeps the old wait. A result file that is already there when there is no executor is still used as is. A task that is not in the set goes down the normal path unchanged. Beside this, the start-up's hand-over file removal should stop logging an error when the file simply is not there.

The test fake has to run started tasks through the filter on registration, so tests can cover the restart. The tests should boot, post a component task, and restart with no executor for the dynamic queue. They should then check that start-up does not wait out the timeout, that the request completes as failed with the no-executor error, and that the task completes with an error exactly once. Another test should check that the task argument without a backend has no WDQPort and is still valid JSON.